In the embedded data dialog, the three value options inside the titled frame (Frame1) sit at a fixed offset from the frame's top. With some styles, fonts or screen scalings, the frame's title and the line under it take more room than that offset allows. The first option then runs into or under the title, and the options can look clipped. The options should always start below the frame's title and its line. Anything this costs beyond the designed layout should push the frame's bottom and the OK and Cancel buttons down, and the dialog should grow to match.

Right now the constructor places the three QRadioButton options at a top of 300 twips plus 390 per option, inside Frame1. It places Frame1 itself at a fixed 1575 twips tall. OKButton goes at 1800 and CancelButton at 2280, and the dialog's fixed height is 2790 twips. The width already adapts: the options widen to the widest caption in any language, and the frame and buttons widen by the same amount. Nothing adapts vertically. The 300-twip top is a design guess about where a group box's contents start. When the style's title and frame line need more, the first option overlaps the title.

The frame already knows where its contents begin: QGroupBox's contentsRect().top(). That value is only reliable once the style has been applied, so I call ensurePolished() on Frame1 first. I convert the pixels to twips with kTwipsPerPixel. I take the larger of that and the designed 300, so a style that needs less never pulls the options upward. That keeps the design layout exactly when it is enough. The difference, the excess beyond 300, is what everything below has to move by. I use the same top both when the options are created and when they are re-placed after widening, so the two placements agree.

That excess then flows down the dialog. Frame1's height grows by it so the third option stays inside the frame. OKButton and CancelButton move down by it, keeping their gap to the frame. The fixed height grows by it so Cancel isn't cut off. The width logic stays as it is. Another approach would be to leave 300 and shrink the option spacing, but the 285-twip options with 390-twip steps already assume room. Moving things down is simpler and never squeezes text. The screen-fitting code elsewhere now records a top need for controls in titled frames, and I want this dialog to agree with it. So I measure the same contentsRect().top() it measures, rather than a separate estimate.

A test should open the dialog under a style or font where the group box title is taller than 300 twips. It should check that each option's top is at or below Frame1's contentsRect().top(), and that the third option's bottom is inside the frame. It should also check that the buttons don't overlap the frame and stay inside the dialog. The frame-content check being added to the dialog checks probably covers much of this. Under the default style the layout should come out exactly as designed.